Calls from decoded program statements into pure functions through run_given are slower than they should be. Every call looks the function's plan up again, even when the same call site reaches the same function again and again. It copies the arguments into a local array and then again into the registers. On the arithmetic and comparison operators, it also goes through the general number path even when both operands are integers. Hot loops that call small pure functions pay for this on every call. The goal is to cut this per-call overhead. Behaviour must not change: plans are still dropped, rebuilt or disabled correctly, and stale plans are never run.

Today run_given calls plan_keeping_words(fn) on every call. It then copies the pointed-to argument cells into a local `given` array and hands that to start<false>. Inside start, the arguments' types are checked against p.accepts. After the room checks, everything is copied again into `registers`. Operation nodes whose right operand is a register or a constant get op_step<L, R>. That step always ends in detail::answer_numbers(n.how, ...), which decides at run time what the operator is and what the operand types are. For a tight loop calling a small integer function, each of these costs something.

For the lookup, I want the caller to keep a note per call site, a GivenPlan holding the function cell, the plan pointer, and the generation it was found in. The hard part is knowing when that note is stale. Plans get created in plan_for, marked dead in plan_for, settle and still_valid, disabled in start after too many failures, and wiped wholesale in decode_to_run when plans.size() reaches max_plans. A function's state can also change through set_state. So I'll add a global `era` counter and bump it at every one of those points. The existing `deaths` counter isn't enough: it doesn't move on creation, on disabling, or on clearing. Nodes can also be renumbered, so the note records memory::layout_epoch() as well. The function cell is compared bit for bit with same_cell, and I'll rewrite that as two 64-bit halves compared through memcpy, not four fields. On a hit, plan_keeping_words is skipped entirely. It probably also checks for interrupts, so the hit path has to call interrupt::requested() itself to keep that behaviour. The p->args != count check still runs on both paths.

For the copies, start becomes a template over an argument accessor `arg(i)`. It reads each argument exactly once, straight into the registers. run passes frame[i], run_unopened passes the fetched array, run_given dereferences args[i], and run_reading returns unset_t::value, which is never read because it has no arguments. The type check against p.accepts then has to move after the copy, since it now reads regs[i]. I'll place the copy after the room check, so an out-of-room call never writes registers. A failed type check after the copy is harmless: registers_top hasn't moved yet and nothing ran. To keep the lambdas free, start is marked always_inline.

For the operators, op_step gets a third template parameter, the operator's fast_paths::in_place_key. When both operands are integer!, it tries fast_paths::answer_integers with a compile-time InPlace. If that declines, for example on overflow, it falls back to answer_numbers, so results stay the same. I'll only specialise add, subtract, multiply, remainder, equal, lesser and greater, and only for register and constant right operands in op_step_right, to keep template bloat small. Every other operator keeps the general step.

On the other side, the PrimOp struct gains a mutable GivenPlan, which pure_function passes to run_given. The header declares GivenPlan and the new signature.

Tests should pin several things down. Redefining a function between calls from the same site must run the new body. Filling past max_plans must not leave a note pointing at a freed plan. A plan disabled after repeated failures must not be run from a note. Interrupts must still stop a loop that hits the note every time. Integer overflow in the specialised operators must still give the general path's result. Argument type mismatches must still refuse the call without running it.